Choosing another solid from the toolbar (cube, tetrahedron, prisms, pyramids, cone, cylinder and the rest) throws the current scene away without a word. Points picked, and any changes to an open lesson since it was last saved, are lost with no warning. Closing the window already asks before losing work. Picking another solid should ask the same way, and Cancel should leave everything as it was. Once a new solid is loaded, the old lesson file should no longer count as open, so a later save cannot quietly overwrite it.

Each solid button handler, from Prism3BtClick to DodecaBtClick, calls LoadSolid directly with its catalogue entry. LoadSolid replaces the solid, so anything picked on the old one is gone at once. Nothing checks whether the scene holds unsaved work. Nothing clears the record of which lesson is open either, so the window title and the save target would still point at the previous lesson file.

The close path already has the logic I need: mayDiscardLesson decides whether work would be lost and asks, with Cancel as the default. I'll reuse it rather than build a second prompt. I won't put the check inside LoadSolid itself, because LoadSolid is probably also called while opening a lesson or restoring a scene, and asking there would be wrong or recursive. Instead I'll add a small member, loadAnother(entry), that returns early if mayDiscardLesson says no, otherwise calls LoadSolid and then forgetLesson. All eighteen handlers will route through it. The entries built by functions, ConeEntry(), CylinderEntry() and TruncatedConeEntry(), pass through just as the static ones do. NewsolidClick, the sized-solid dialog, needs the same treatment. There I'll ask only after the dialog is accepted, so cancelling the dialog never triggers a second question, and forget the lesson after LoadSizedSolid.

The order matters. The question must come before anything is replaced, so that Cancel truly leaves the scene untouched. Forgetting the lesson must come after the new solid is loaded, so the title falls back to the untitled form and the next save asks for a name. If nothing would be lost, meaning no points were picked or the lesson was just saved, mayDiscardLesson should let the load through without any prompt.

Tests should pin down several cases. With untitled points picked, clicking a solid button asks, and Cancel or Enter keeps the old solid and its picks. With the same setup, Discard loads the new solid. With no points picked, or a freshly saved lesson, the new solid loads without a question. After a switch, saving does not write to the previous lesson's path. The same checks apply to the New solid dialog.